The corvane-chart command-line tool has no way to report its version. Running `corvane-chart --version` is not understood, although the windowed corvane program already prints its version and copyright notice. The chart tool should answer `--version` with its name, version and the same copyright and licence lines, and its usage text should mention both `--help` and `--version`.

Today main in corvane-chart handles only `--help` or `help` as its first argument, then tries the registered commands, so `--version` is not accepted there. The GUI's ProgramVersionText builds its own copyright, licence and warranty text inline. If I copy those lines into the CLI, the two copies will drift apart. So I'm moving that block into a CORVANE_COPYRIGHT_LINES macro in version/Version.h, next to CORVANE_VERSION. Both programs then join it by string-literal concatenation, which is why it has to be a literal macro and not a function. ProgramVersionText shrinks to "corvane " CORVANE_VERSION followed by the shared lines.

In the CLI I include version/Version.h and add a `--version` branch right after the help branch. It writes "corvane-chart " plus the version and the shared lines, then goes through finishOutput with ExitSuccess just as help does. I'm not adding a bare `version` alias, because that could be mistaken for a command name. The usage banner gets a second line, "or: corvane-chart --help | --version". A test should check that `--version` exits successfully and prints the name, the version and the licence line, and that the help text includes the new usage line.